The map (fon) editor keeps its own hand-written undo command and a separate "modified" flag beside its undo stack. Other editors are moving to an undo history shared by all editors, so this one is the odd one out and its save and open bookkeeping is duplicated. Bring it onto the shared history so undo, redo and unsaved-changes tracking work the same as elsewhere. Keep what users rely on today: one stroke undoes as one step, undo returns each cell to its tile from before the stroke, and history stays small rather than holding a whole map per step.

Today every edit of the map goes through `setCellsAsStep`, which pushes a `FonCellsCommand` onto `m_undo`. That command holds a list of `CellChange` entries (column, row, before, after). When the stroke number is not zero it reports a shared id, and `mergeWith` folds the next command of the same stroke into itself: a cell that is already listed takes the new `after`, and a new cell is appended whole. Undo and redo both call `applyChanges` with a direction flag, which picks `before` or `after` per cell, writes the store, and calls `touch()`. `touch()` sets `m_modified`, and save and open reset that flag by hand next to `m_undo.setClean()` and `m_undo.clear()`.

The interface and active editors are switching to `undo::History` and `undo::SnapshotStep`: a step keeps a "before" value and an "after" value and has one callback that shows a value. A stroke number lets later steps merge, with an optional join for the merge. To fit that model, I split a cell change into two parallel vectors of a new `CellTile` (column, row, tile), one for before and one for after. `showCells` writes whichever vector it gets, so the direction flag goes away. A snapshot of the whole store per step would be simpler, but the store is sized to `kMaxMapColumns` × `kMaxMapRows`, and that would swamp the history. Keeping only the changed cells stays as small as the present command.

The merge becomes a `JoinCells` functor. For each cell of the later step's after vector, if the cell is already in our after vector, only its tile is updated, so its original before survives. Otherwise the later after and its matching later before are appended together. This relies on index k meaning the same cell in both later vectors. `setCellsAsStep` builds them from one loop in the same order, so that holds, and appending in pairs keeps our own vectors aligned too. `CellTile` gets a defaulted `operator==`, probably because the snapshot step compares before and after, as the interface editor's `Shown` does for a drag that ends where it began. I still need to check what the step does when they compare equal.

Edge cases matter here. An empty change list still pushes nothing. A cell crossed twice in one stroke must undo to its tile from before the stroke, not a tile from mid-stroke. A stroke of 0 should not merge, and I need to confirm the history treats it that way, as the old `id()` did. For the modified state, the old flag stayed set after an undo. I keep that by having `touch()` call `m_history.markModified()`, so any change is unsaved work until the next save, even one undone again. Save now calls only `m_history.setClean()` and open only `m_history.clear()`. I need to confirm that both of those reset the modified mark.

In the header, `m_undo` and `m_modified` give way to an `undo::History` member. `isModified()` asks the history. A `history()` accessor is added, and `undoStack()` stays, returning `m_history.stack()` so existing callers keep working. `CellChange` becomes private, as the input form of `setCellsAsStep`, and `CellTile` with `showCells` replaces `applyChanges` publicly. Any other caller of `applyChanges` probably does not exist, but I still need to look.

Tests should pin down the following. A multi-cell stroke undoes and redoes as one step. A cell painted twice in one stroke returns to its original tile. Two strokes stay two steps. The editor reports modified after an edit and still after undoing it, and not after a save. Opening a file empties the history and clears modified. The changed-cells signal still covers the touched region on undo and redo.